Saving a project with very long text (millions of characters) freezes the window. As a guest, the save reads the project from the store on disk, applies the edit and writes it back, all on the UI thread. Signed in, the request body is built and the answer parsed there too. The window should stay responsive during a save, in both modes. Several saves must still land in the order they were made. A read or a delete right after a save must see that save, and a project deleted meanwhile must stay deleted.

Today `update` in device mode fetches the project through `m_localRepository`, builds the result with `withGuestPersistedFields`, bumps `m_deviceWrites`, upserts and calls `replaceListed`, all synchronously on the event loop. The account branch probably goes through `send`, so its JSON is also made and read on that thread. With megabytes of text, every one of those steps holds the loop up.

For the guest path I want a dedicated `QThreadPool` with one thread rather than a global pool or `QtConcurrent` default. One thread keeps updates reaching the store in the order they were made. I also keep a `QFuture` for the last update handed on, so that `fetchAll`, `fetchProject` and `remove` can first await it through a small helper. That helper reports false if the service went away meanwhile. The worker opens its own repository from a store factory. An in-memory store has no second connection, so there the update runs in place. It should use `replace`, which refuses a project that vanished while the update waited, so a removal wins. The destructor has to wait for the update under way. For the account path, `ServiceBase::sendOffThread` serializes the body and decodes the answer on a worker, and `APIClient::requestJson` accepts pre-made JSON bytes.

Tests should cover: two quick updates applied in order, a fetch right after an update seeing it, a removal during a pending update staying removed, destroying the service mid-update, a missing project reporting not found, and the in-memory store still updating.